The test checking that a killed program keeps all but the last second of its recording forks the test process and runs a whole recording session inside the forked child. The test runner is multithreaded, and a forked copy of it that goes on to allocate memory, start threads and do file work without calling exec can hang or misbehave intermittently. I want the recording side of this test to run as a real separate program, with the same behaviour and the same check on the saved file, so the test is reliable.

Today the test creates a pipe and forks. In the child it closes the read end, builds a RecorderEngine on the test's folder and starts recording at 44100. It then loops forever, feeding 441-sample blocks of rising values through EngineStep, writing the running count of handed samples to the pipe and sleeping 10 ms per block. It exits with 2 or 3 if starting or reporting fails. The parent reads counts until two seconds are reached, kills the child and checks the file. The trouble is that the child is a fork of a multithreaded gtest process, and it does far more than async-signal-safe work before any exec: allocation, starting the recorder's disk thread, file I/O. A lock held by another thread at fork time could leave the child stuck, and the forked copy also carries all the test process state, which is messy.

I'm moving that loop into its own small executable and launching it with posix_spawn. Spawning gives a clean process image, which I prefer to fork followed by exec of a program. The child gets the folder as its only argument. Its report goes through the pipe's write end, duplicated onto its stdout, and the read end is closed in the child. The program should write the count with raw write() on fd 1, with nothing buffered, so the parent sees each block as it happens, and it should keep the same exit codes for failures. The test needs the child's path, which I plan to pass in through a compile definition set by the build. The build also has to create the child program and make sure it is built before the test.

The parent side stays as it is: it closes its copy of the write end, reads until 2 * 44100 samples, kills the child and checks the file. The test should still confirm that the file holds everything except at most the last second.